The wave view never shows the document's markers, and nothing outside the view can jump the cursor to a spot such as a marker. We want marker lines drawn in the view, kept in step with it. We want a way to move the cursor to a given frame that drops the selection and brings the cursor into view. Other widgets that draw alongside the lanes should also be able to follow the view's picture.

Today the view's overlays are the selection band and the cursor line. Repaint composes the band layer only when geom_.hasSelection is set. So a marker overlay, which also lives on that layer, would vanish when nothing is selected. I'll add a marker-lines overlay between the band and the cursor. Then Repaint has to compose whenever there is a selection or the document's Markers() is not empty, with a null document guarded against. When markers change, the lanes don't need to be redrawn. A RedrawOverlays that reuses SelectionUpdate is enough. But if the backend's size no longer matches the widget, the cached lanes are stale, and a full Repaint is the only correct choice there.

For jumping, MoveCursorTo does nothing if the document isn't ready. Otherwise it clears any selection through SetSelectionNotify so listeners hear about it. It clamps the position to 0..Length()-1, and to 0 for an empty document. It only recentres when the cursor isn't strictly inside viewStart..viewEnd, because the line isn't drawn on the very edge. After recentring it syncs the scroll bar and repaints. Something drawn beside the lanes, like a ruler, needs the same mapping from frames to pixels. So I'll expose Geometry() and emit pictureChanged from every Repaint, rather than letting each client try to guess when range, zoom or size changed. Tests should cover: the clamping at both ends, the edge-of-view recentre, the selection being cleared and reported, and markers staying visible with no selection.